When an installed copy of the game is first started by its installer, which runs with the installer's rights, it can write to its install folder and keeps its high scores there. On later normal launches the player cannot write there, so their scores go elsewhere. An installed game should always keep scores with the player, carrying over any scores it finds beside itself.

Today ChooseScorePlace keeps the scores beside the program whenever there is no player folder or CanTakeScores says the file beside the program can be written. An installed game started by its installer with elevated rights passes that check, so its scores land in the program folder. I'll pass a third argument, installed, and skip the writability test when it is true. The result is then the player folder's HiScore.Dat, with startFrom pointing at the file beside the program so existing scores are picked up. I won't try to detect elevation, because whether the game was installed is the fact that actually matters. An empty player folder still falls back to the program folder.

wWinMain has to work out whether the game is installed. It reads the InstallLocation that the installer recorded under the Uninstall key and compares it with the program folder. A missing value counts as not installed, so a portable copy keeps the old behaviour. The new test uses a writable temp folder with installed set to true and checks both file and startFrom. The existing tests probably still compile only if the new parameter has a default, which I need to check.